Scanning serial ports can hang for good. When a port's open never returns, as with a Bluetooth serial port trying to reach a paired device that is out of range, or with a hung driver, the probe of that port never ends. Both the wizard and korvane-flash then freeze, and because the probes run on a thread pool, the program cannot even exit. A stuck port should instead be reported as unavailable with a "no answer" reason once a fixed deadline passes. The other ports should still be identified normally.

Today `PortProbe::identify` does the whole probe inline. It skips ACPI ports and names the port by its physName, or its portName if physName is empty. Then it tries the ROM sync through `romAnswers`, the Modbus version request and the GS banner. A normal probe ends in about 1.2 s at most, even on a silent port, because every read has its own time-out. The open itself has no time-out, though. If the system's open blocks forever, `identify` blocks forever. `identifyAll` then waits on a future that never completes, and the `QThreadPool` it owns waits for its threads when it is destroyed, so the caller is stuck too.

I can't cancel a blocked open, so the caller has to stop waiting for it. I'll move the probe body into a free function `probe(path, romAnswers)` and keep the ACPI filter and the path choice in `identify`. `identify` starts a detached `std::thread` to run the probe and waits on a condition variable with a deadline of `kDeadlineMs`, which is set in the header to 4000 ms. That leaves plenty of margin over the 1.2 s worst case. The result goes into a struct held by a `shared_ptr` that both sides own, because the thread may outlive the call. The worker writes the devices and sets `done` under the mutex, then notifies. The waiter uses the predicate form of `wait_for`, so a spurious wakeup or a result that lands just before the wait begins is handled correctly. On time-out I log an "ERREUR" line and return one `Unidentified` record for the path, marked `unavailable` with `openError = ETIMEDOUT`. The UI can then say "no answer" through its existing open-error path, which I still need to confirm handles ETIMEDOUT.

I'm not using another `QtConcurrent::run` or the pool for the worker. A pool joins its threads on destruction, and the global pool does the same at application exit, so one stuck open would still hold the process. A detached std::thread doesn't have that problem. The thread captures `path` and `romAnswers` by value, so it never touches the caller's stack after the caller returns. What it keeps alive is its own port handle and the shared result.

`identifyAll` currently calls `identify(port)` and always gets the default ROM check. I'll add a `romAnswers` parameter with that default and pass it through, so the wizard can use its process-wide bootloader line for every port. That closure gets copied into each detached thread, so the wizard's callable probably has to stay valid after a deadline passes. I should check what it captures. Separately, the enumerator is changing so that Bluetooth ports are listed only when named explicitly. That removes the common case, but a port the user names can still hang, so the deadline is still needed.

A test should use a `romAnswers` that blocks for longer than `kDeadlineMs` and check three things: `identify` returns within a little over the deadline, it returns exactly one record that is unavailable with ETIMEDOUT and named by the path, and `identifyAll` keeps the order of `ports` while a stuck port sits next to normal ones. A fast `romAnswers` should get the normal result back unchanged. An ACPI port should still return an empty list without starting a thread.